Two problems show up when AVC video is decoded through the Media SDK. With the software runtime, the decoding library writes its complaints about damaged slices straight to the server's standard error, often one line or more per slice, with nothing tying them to the request. These messages should reach the request's own log instead: each one at debug level, plus one warning per decoder saying how many there were. Separately, full-range (JPEG-range) H.264 sources produce thumbnails whose levels are expanded a second time and look washed out. Full-range sources should come out with correct levels.

Today `mfx_avc1_decoder_t::start` fills an `mfx_video_param_t`, calls `decode_header` and then `decode_query`, and asks for nothing beyond the basic parameters. The header's video signal type is never read, so the session has no idea whether the pictures are full range. The JPEG encoding path then treats every picture as video range and lets the Media SDK expand it, which is wrong for full-range sources. The decoder's messages are not routed anywhere either, so the software runtime's library writes them to standard error. The destructor is defaulted.

For the range, I'll attach an `mfxExtVideoSignalInfo` buffer, built with `make_ext_buffer`, before `decode_header`. Then I'll pass `signal.VideoFullRange == 1` to `session_->set_video_full_range`. The JPEG encoder probably reads `video_full_range()` and tells the Media SDK that such pictures are already full range. A runtime that ignores the buffer leaves the field as it was initialised, which I expect is zero, so the result falls back to video range, the old behaviour. The buffer stays in `par` for `decode_query`, which is harmless.

For the messages, the runtime accepts an `mfxswExtDecoderMessages` extension buffer. It holds a callback and user data, and the runtime calls it on the request's thread. I'll write a small non-copyable `decoder_messages_t` that owns this buffer and holds a reference to the process context. Its static `take` callback is `noexcept`. It adds the reported count to a running total, because one call may stand for several messages. It keeps the first line inside a try block so a failed allocation cannot escape into the runtime. When `context_.verbose_ >= 3`, it also logs each line at debug level. `log_summary` emits one warning with the count and the first line, and only when the count is non-zero.

Only our software runtime knows this buffer. A hardware implementation would probably reject or complain about an unknown extension. So I add it only when `session_->implementation() == MFX_IMPL_SOFTWARE`, and only after `decode_header`, so it first reaches the runtime at query time. I don't want a global hook on standard error, or routing through the session. Messages belong to one decoder, and a session may carry more than that.

Lifetime is the subtle part. The runtime still holds a pointer to the route when the decoder closes, and closing may deliver the last messages. So `messages_` has to be declared before `decoder_`, which makes it outlive the decoder. The destructor must reset `decoder_` explicitly first and only then call `log_summary`. With the defaulted destructor, the summary would miss the messages delivered on close. The member initialiser uses `session_->context()`, which is fine because `session_` is declared earlier.

The runtime side has to change too: its AVC decoder must fill the signal info at DecodeHeader and GetVideoParam, and gather the codec's log output per decoder. The JPEG encoder also has to honour the range flag. Tests should pin down that DecodeHeader reports full range, colour description and primaries for yuvj/pc, plain yuv420p, and bt709 streams, and that GetVideoParam agrees. They should check that a full-range ramp encoded to JPEG is not expanded while video-range input still is. And they should check that a damaged stream delivers its messages through the callback and not to stderr.